The main-window tests answer the message boxes a key press brings up through a callback that each press installs and then clears again. That indirection is hard to follow. It also reacts to any standard dialog rather than only to message boxes. And it will only press a button that is visible and enabled. I want the answering logic in one place that acts only on message boxes. It should still record each box as an icon mark plus its text, answer with the requested button or fall back to OK, and fail the case if a box cannot be answered or stays open.

Right now `SetUp` installs a CBT hook, `Focusing`. On `HCBT_SETFOCUS` it finds the root window of the control that is getting focus. If that root's class is `#32770` and it is not the dialog it last handled, it calls the global `std::function` `onDialog`. `Press` assigns that function as a lambda that captures the local `boxes` and `answer` by reference. The lambda reads the `stc1` icon to choose "x ", "? " or "i ", appends the 0xFFFF text, starts a five-second `Stuck` timer, and calls `Click` first with the answer and then with `IDOK`. `Click` posts `BN_CLICKED` only when the button exists, is visible and is enabled. If neither click succeeds, it calls `Stuck` at once. Once the key is handled, `Press` sets `onDialog` back to null.

The first problem is the indirection. The real work sits in a lambda that is rebuilt on every press and reaches back into `Press`'s stack frame. The second is the filter. The class name `#32770` matches every standard dialog, not just message boxes, yet the lambda assumes a message box's icon and text controls are there. The third is `Click`. It requires a visible, enabled button, but a message box ends on any command ID it receives, so that gate adds nothing for the boxes these tests care about.

My plan is to move the whole job into the hook, which I'll rename `Answering`. `Press` will only point a global `asked` at its local list and set a global `reply`. It resets `asked` to null afterwards, which turns the hook off between presses. That removes the `std::function` and the `<functional>` include. I will now recognise a message box by its 0xFFFF text control instead of by class name, since that control is exactly what gets recorded. For the answer, the hook uses `reply` if the box has that button and `IDOK` otherwise, then posts `WM_COMMAND` with that ID. If even `IDOK` is missing, it calls `Stuck` directly. I considered keeping `Click` as a separate helper, but its visibility and enabled checks are the part I want to drop, so it goes as well. `Stuck` moves above the hook and its message now says "message box".

There are some edge cases. The `static` `answered` handle still keeps a box from being recorded twice when the focus moves inside it. In the no-button case, the hook still posts the command after `Stuck` has called `EndDialog`. I think that is harmless, but I want to confirm it. A dialog that has no 0xFFFF control is now ignored completely. If the window under test ever opened such a dialog during a press, the modal loop would probably hang with no timer to rescue it. I need to check that every key path shows only message boxes. The `std::tie` into a `std::pair` relies on `<tuple>` and `<utility>`, so I should confirm those come in through an existing include.

The parameter becomes `answerWith` and the list becomes `shown`. The default of `IDOK` and the return type stay as they are, so callers of `Press` should need no changes. I still want to scan the other test code for any use of `onDialog`, `Focusing` or `Click` before I delete them.

The existing cases that compare `Press` results should pin this down. Each must still get exactly the icon mark and text of every box in order, with a question answered by `IDNO` or `IDCANCEL` taking that branch. A box that offers only OK must still close when some other answer is asked for. No case should trip the "stays open" failure.